In the employee's dated archive grid, a row typed anew and then given up with Esc should not end up in the base as half an entry. A row missing its code, start date or end date is not yet an entry. Esc should drop it and keep the employee's stored rows, with no message. Finished rows and empty rows should be handled as they are today.

Today the dated archive rows go through ReadWarDatRow and CheckWarDatRow, and the block rebuild drops every row whose code reads as 0. Nothing yet says whether a freshly typed row is complete. So a row holding only "Код" 4, or dates without a code, probably reaches saving as a fragment. I want a small pure predicate over the row's cells, declared beside CheckWarDatRow. It is true when something is typed but the code (the fourth cell), the start date or the end date is missing. The Esc handling can then give such a row up instead of storing it. Keeping it separate from CheckWarDatRow lets the UI decide before any refusal message is raised.

Edge cases matter. An empty row is not unfinished, because it is dropped on saving anyway. A row of only spaces must count as empty, so the cells should be trimmed. The month and sum cells don't make a row complete, though one typed alone makes it unfinished. The unit test should cover each missing piece alone, cases where only the month or sum is filled, a complete row with and without the extra cells, and blank rows.